With light sync on, the sync thread gets the device pages in a different order from the one in which the sync hands out its colours. When a keyboard and other devices are synchronised together, colours can land on the wrong devices. The sync thread should see pages in colour order.

Right now CopyPages just calls m_pages.CopyAll(out), and CopyAll walks m_lists in storage order. That order is mice, keyboards, mouse pads, headsets, the same one AllPages documents. The light sync hands out colours in a different order: mice, mouse pads, headsets, then keyboards. The runner's new CollectSynchronised filters CopyPages' output down to pages whose primary channel is connected and that have light sync on, and it assumes the result is already in the order colours are sent. So a keyboard sitting second in the copy takes a colour meant for a mouse pad or headset. Reordering the storage or changing CopyAll's default would also change the order seen by callers that rely on the AllPages order.

Instead, CopyAll takes an Order array of all kKindCount kinds, defaulting to kListOrder, and CopyPages passes the sync order explicitly. The array must name every kind exactly once, otherwise a list is dropped or copied twice. Empty lists simply add nothing. The copy still happens under the mutex into reused storage, so the worker that looks every millisecond still does not allocate. A test should check that with a mouse, a mouse pad and a keyboard all synchronised, each device's frame carries the colour meant for its position.